The main window cannot be created on its own: the caller must build a separate work store, pass it in and keep it alive longer than the window. Its tests then read and write that store's fields directly, and the cancel test fakes an "earlier run" by poking an event count and a stale cell. The window should own its calculation and expose it, so the tests use only what the window offers. A cancelled run should keep the earlier run's result and report that the result is no longer the latest. The tests should show this with a real earlier run.

Right now each test builds a `WorkStore` in `init`, hands it to `TForm2` by reference, and must tear the window down before the store in `cleanup`. Assertions read `store_->InputCount` and `store_->EventCount`. The cancel test writes `store_->EventCount = 2` and puts "old" into cell (0, 1) of the result table, as if an earlier run had happened. So the test depends on the store's layout and on the window not checking that the faked state is consistent.

The window is moving to a single session object that holds the three tables, the workers and the run state. The constructor then takes only `RegionalSettings` and optional run options, and `session()` gives access to the calculation. No store exists to keep alive, so `init` shrinks to making and showing the form and `cleanup` only resets it. I could add pass-through accessors on the window for the two counts. Reading through `session()` keeps the window's interface small, though. I'll wrap the reads in two private helpers, `inputCount()` and `eventCount()`, so the assertions stay short. The event count now comes from the session's record of the last completed run. Before any run there is no record, so `eventCount()` must return 0 in that case rather than dereference it.

One test has a data-driven local named `inputCount`, which would shadow the helper. There I'll call `this->inputCount()` instead of renaming the column.

The cancel test is where the new behaviour matters. Instead of faking state, I'll first do a real run: three rows on 01.01, 20.01 and 11.02.2001 with values 3, -1 and 4, end date 30.06.2001 and threshold -10. I'll require at least two events so the check that rows were cleared means something. I'll also keep the record pointer and check that `RecordIsLatest()` is true at that point. Then the existing big 3000-row run starts with a short quiet time and is cancelled from the dialog, as before.

After cancelling, several things need pinning down. Step 1 should have emptied column 0 of every earlier result row, 1 through `earlier`, and written no new row. The result table's row count should be 2 × `earlier`; I'll check that figure against how step 1 sizes the table, because the old fixed value of 3 was tied to the faked count of two. The session's record should still be the very same object as before the cancelled run, and `RecordIsLatest()` should now be false. That way a failed or cancelled run never leaves a result that looks current, while the data from the last good run is kept. The existing checks stay: the encoded cell for the last row reads "40179", no error box appears, `isRunning()` is false, and confirming "4" works right away.

Elsewhere, `WithErrorBox`, `typeRow` and `confirm` should need no change, since they go through the window's controls. The table accessors on `TForm2` now forward to the session, so calls like `inputTable().RowCount()` keep working. I still need to check that the rest of the project, such as the benchmark and the application's `main`, no longer builds a `WorkStore` for the window.